The command-line tools keep their own counted reference holder for coordinate systems and their own UTF-8 check and Windows-1252 fallback. The library and its tests each hold a similar holder too. The tools' UTF-8 check also lets through overlong forms, surrogates and code points past U+10FFFF. I want one shared reference holder and one strict UTF-8 check that the tools, tests and library all use.

The tools' common code defines CSystemRef, which calls AddRef on construction and copy and releases in its destructor. Next to it sit IsValidUtf8, AppendUtf8 and a Windows-1252 table for 0x80–0x9F. That IsValidUtf8 looks only at the lead byte range, whether enough bytes follow it, and whether those bytes are continuation bytes. So it accepts E0 80 AF, ED A0 80 and F4 90 80 80. The tests use SystemRef through a lowercase get(), probably a separate helper with its own semantics. Keeping three copies invites drift, and the loose UTF-8 check is a real defect.

I'll move the holder into the library under crs/system_ref.h and make the tools' CSystemRef an alias of Geo::CSystemRef, so its Get() naming wins. That means every test call site, including these converter tests and the factory test, switches from get() to Get(). I'll also move code_page into a text directory with a strict IsValidUtf8, and let ToTerminalText convert through ConvertToWide with code page 1252 and ConvertToMultiByte with CP_UTF8. If either step fails, it returns the text unchanged. Reusing the existing converters is better than keeping a second hand-rolled table. Other includes of the old geocoding path still need a look. The tests should pin the validity cases down: empty text, mixed multi-byte text, a bare Windows-1252 byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence and a bad continuation byte.